The descriptor of a command-line option in zeltra-cli is still called OptionSpec and lives in option_spec.h, although it is really one row of the option table: it holds the names, short form, value kind, help text, group and handler of an option. "Spec" says little and does not match how the key code already names its table rows. Please give the type and its header a name that says it is an entry of the option table, and carry that name through the parser, --help, the bash completion and the option setup. Nothing users see may change.

Today every part of the command-line code speaks of a struct OptionSpec, defined in option_spec.h. The argument reader walks a vector of them. NamesOf and Candidates match long names and abbreviations against each spec's own name and its aliases. The short-option loop finds a spec by its shortForm. The handler that ParseArgumentList calls receives a spec and a GivenOption. The help text builds its Heading and OptionLines from the same table, and the completion generator lists each spec's forms and aliases.

The struct's own comment calls it "one option of zeltra-cli", and the table comment calls it a row. It is an item of the table that OptionTable returns, not a specification that stands apart from it. There is already a key/key_entry.h next to it, so calling this an entry too makes the two tables read alike. The cause is only the name. I will rename the struct to OptionEntry and the header to option_entry.h.

I could keep OptionSpec as a type alias so that nothing else has to move. But then two names would exist for the same thing, and the old one would slowly spread again. A clean rename in one step is small enough here. I will also rename the local variables and parameters from spec to entry. I will not rename the struct and leave every variable called spec, because a loop such as "for OptionEntry spec" reads worse than the old code did. In the short-option lookup the result of find_if is an iterator, and I will name it entry as well; the uses *entry and entry->takesValue() stay as natural as they were. The lambda's parameter s can stay as it is. The LongMatch member spec becomes entry, so match.entry and candidate.entry->name read the same as the variables.

Beyond this file, several places have to follow. The parser header changes its include and the OptionHandler signature. The options header changes its include and the declaration of OptionTable. In the option setup, MakeOptionTable, OptionTable, WithFileNameHint and the handler lambda in ParseArguments all change, and there entry.secretValue and entry.apply stand where spec did. The help text's Heading, OptionLines and OtherNames change too, as does the completion generator's main loop. The header file itself moves, so the build files probably list option_spec.h and need a look. After that I will search the whole project for any leftover OptionSpec, option_spec.h or member called spec. Test sources that build tables of their own are the likeliest place for one to hide.

There are hardly any edge cases, since no logic moves. The only risk is shadowing. In Candidates the loop variable entry is handed to NamesOf, whose parameter is also called entry, but these are separate scopes, so that is harmless. In the reader, a local entry must not hide the table_ member or anything else. Names inside the struct stay as they are, so name, aliases, shortForm, kind, valueName, help, group, secretValue, takesValue and apply keep working unchanged.

What a test should pin down is that nothing users see has changed. The --help output must stay byte for byte the same, including headings and the list of other names. The completion lists of options and aliases must not change. The parser must still resolve exact names, unique abbreviations and short groups as before, still refuse ambiguous abbreviations with the same list of names, and still add the file-name hint to a refused shared value that is not secret. The existing tests for these, once their type names are updated, should pass with no change to their expectations. A clean build with no remaining reference to the old name is the other half of the check.